Return codes in the JNI bridge are bare numbers, like the 15 that loadKey starts with and the 0 in parseCertificate. Each native module also keeps its own private names for the same codes. Java callers should keep getting exactly the same numbers, but every module should name a code the same way.

Today loadKey sets rc to 15 before it reads the key bytes and password. loadKey returns a jboolean, so Java never gets that value itself if the argument conversion fails. In the key loader, the same 15 is called kRcNullInput; in the ticket module it is kRcMissing. parseCertificate starts from a plain 0. The other modules are dropping their private constant lists and switching to a shared set: kRcNullArgument, kRcOk, kRcNoMemory and so on. It makes sense for the JNI file to use those same names, so one code cannot drift away from another.

The numbers that reach Java must not change. kRcNullArgument therefore has to be 15 and kRcOk has to be 0. I need to check that in the shared definitions, and also check that this file includes them. I am not changing any logic here, only the spelling of the initial values. A test should pin the numeric values of the shared constants, so that loadKey's failure code stays 15 and success stays 0.